The viewer grid and the print-list grid share kept column widths per field. A width the viewer keeps narrower than a caption then shows up in the print list, and the print list's widths leak back into the viewer. Each window should keep and restore its own column widths.

TReporter2::readColumnWidths and writeColumnWidths call readGridColumnWidths and writeGridColumnWidths with only the grid, the model and SiteDataPath. TfrmPrintRep::openList and saveView make the same calls. So both windows read and write one shared set of widths keyed by field. The print list has to work around this: its comment says the viewer may have kept a width narrower than the caption, and widenToCaptions repairs that. Its saveView comment worries that widths fitted to an empty grid would cut the viewer's texts.

I give both helpers a GridWidths argument. The viewer passes GridWidths::Viewer and the print list passes GridWidths::Print, so each reads only what it wrote itself. The viewer's fallback to resizeColumnsToContents still applies when nothing has been kept yet. Both print-list comments need rewording. A test should check that widths saved in one window do not change the other window's columns.